The column show/hide choices are stored under the program's own settings name instead of under the running executable's name. As a result, every program in the suite shares one set of column choices per user and screen. Each executable should keep its own choices, and should fall back to the program name only before the executable name is known.

Right now SaveColsSetting and LoadColsSetting in frmShowHideCols take their application from os::programSettingsApp(). That means two programs of the suite write to and read from the same "ViewerSettings\<user>\<screen>" section, so one program's hidden column leaks into the other. The warehouse selector already keys its settings by core::session().gExeName and falls back to programSettingsApp() when that is empty. I'd rather not copy that expression a second time, so I'm moving it into a shared core::exeSettingsApp() next to the session. The warehouse code and both column-setting functions will then call it, which keeps the rule in a single place.

The empty-name case still has to work, because the start-up may not have set gExeName yet. The storage description in the header comment also needs updating. A test should check three things. First, choices land in the executable's own file and not the program's. Second, another executable's stored choice for the same section is ignored. Third, switching gExeName switches which choices load, and with gExeName cleared, saving falls back to the program's own name.